When the connection to the database server drops in the middle of a commit, the point-of-sale programs cannot know whether the write reached the server. At present the operator is only told that a sale "was not recorded". If the commit had in fact landed, retrying records it a second time. This affects product sales, admission (entry) sales, and the cancellation of marked movements. Once the server is back, each case should learn the real outcome and never write anything twice. The operator should also be told in plain Portuguese what happened: outcome still unknown, already recorded, or recorded but the ticket was not printed.

Today the only message for a sale failure is vendaNaoGravada, which says the sale was not recorded and tells the operator to close it again or cancel with F2. That is fine when the transaction visibly rolled back. It is wrong when the connection died around the commit, because then nobody knows whether the server kept the data. In EntryScreen::record the current code calls recordEntries, and on any failure it runs showFailure and returns false. A retry then writes a second batch of entries. The movement cancel in MovementQuery::cancela_marcados has the same gap: a failure at commit reads as "nothing happened".

The other files already do the settling. recordEntries now reports the codes it drew. When a failure is marked lost, EntryScreen keeps an unsettled record, tries to reconnect, and asks storedEntries whether those codes exist. The next press of Enter on Troco repeats that check before writing anything. The sale path works the same way through an unsettled value handed to SalePayment. My part here is the message catalogue in namespace msg. It needs one text for each outcome these paths can now reach, and each text must match what the code really does.

For product sales I need three texts. The first says the outcome is still unknown, the lines stay on screen, and the operator should press F5 to close again once the server is back, since the program checks first and never records twice. The second says the sale turned out to be already recorded, so it was not written again and the tickets were printed now. The third, vendaGravadaSemCupom, says the sale is stored but printing failed, with %1 for the printer's reason and F3 to reprint. Entries need parallel texts. entradaJaGravada takes the document number as %1, because record builds it from m_unsettled->drawn.documento(). entradaGravadaSemCupom takes the document and the print error. entradaNaoGravada covers the case where the check shows nothing was stored, so the fields stay and the operator tries again. The entry retry is triggered by Enter on the Troco field, not F5, so the text has to say so.

For cancellation, the work now runs inside conexao.run as a single unit. It needs exclusaoIndefinida, which tells the operator to search again (F5) and review the lists before cancelling again. It also needs exclusaoJaGravada for when the loss came at the end but the cancel is confirmed. I keep the existing conflict and already-deleted messages as they are.

Edge cases the texts must respect are these. A loss before any code was drawn (lastCode 0) is treated as an ordinary failure and still shows the old failure path. A settle that cannot reach the server again keeps the unknown-outcome text. In the found case the screen reloads before the message shows, so the wording has to be in the past tense. Tests should pin the whole cycle against a real server that is killed before the commit, killed after the commit, or frozen and later thawed. In every case the sale must end up stored exactly once, and the scripted messages must carry these exact texts.